When a player fill runs on a watched terminal, the progress output should say what is going on. The conversion step should name the song it is converting. The copy step should name each song by the name it will have on the player, never by its hashed cache file name. Users need to see real song names to follow progress, and a bare hash tells them nothing.

The fill test for `--player car --convert auto` already checks the dry-run messages, such as "convert to MP3:" and "bring to -16 LUFS:". It also checks that a dry run leaves no destination behind. Nothing yet checks what a real run prints on an interactive console. I want a fourth run into `p4` with the same sources, types and seed. It uses a Console whose last flag is true, which I take to mean a terminal that is being watched. It should print "Looking for music files...", then a "Converting songs for the player [" progress line carrying a.flac or b.opus. The copy should show a song under its player name, such as "a.mp3".

The likely fault is that the copy reports the converted file's path in the cache. That path is probably named by a hex digest. So the test must pin down that no run of 16 hex characters appears anywhere in stderr. Matching either flac or opus in the regex keeps the test from depending on the order of conversion. The reporting code needs a look so it passes the player-side name to the progress display instead of the cache path.